The premises dialog now offers a drop-down of saved parlours with its own caption and a row of push buttons, and its row lists change with the ball price. The looks tests still check only the premise rows, only at the list contents the dialog opens with, and never touch the parlour drop-down or the buttons. They may also read or write the user's real saved parlours. The tests should show that every caption, button text, parlour name and list item shows whole at every ball price, and they should work only on settings of their own.

Today the premises fixture takes the screen's twips and builds the dialog on a fresh Zentei. EveryCaptionShowsWhole expects exactly kZenteiRows captions. The border test builds its label list from the row captions only. The list test calls findChildren for every QComboBox, asserts there are kZenteiRows of them, and reads each combo's items straight from the widget. It finds the give-up row by the object name "entgiveup" and adds "9999999" to its texts. All of this assumes the dialog has nothing but the premise rows, at one ball price.

That no longer holds. The dialog has an extra combo for saved parlours, so findChildren would find one combo too many and the count assertion fails. The parlour row has a caption, so the caption count grows by one. The row lists depend on the ball price on kRowKasidama, so checking only the opening lists misses the longer items that appear at other prices. The push buttons have Japanese texts that could be clipped, and no test checks them yet.

For the list test I will stop going through findChildren and address rows by index. I use dialog->combo(row) for the widget and dialog->items(row) for the texts the dialog means to offer. I pick the give-up row by kRowGiveup rather than by object name. Around that I loop over the four ball prices by setting the price combo's index. I add a SCOPED_TRACE with the price so a failure names it. Putting texts into the price row's own edit field may move the other lists. So I put the edit text back on every row but the price row, and then reset the price index at the end of each pass. That way the next row check and the next price start clean. The white base colour check stays, once per row per price. At the end I check the parlour combo: exactly one entry, and its popup items shown whole.

That entry comes from a parlour file the fixture writes before building the dialog. The name is "駅前グランドホール" followed by 31 'W's, which the comment calls the longest name. I still need to confirm it really matches the limit the parlour store enforces. The file must live in a settings folder private to the test, so the fixture holds a private-config member. Because members are built before SetUp runs, that member is in place before the dialog reads anything. The fixture creates the "zelbo" folder under it and writes the file. The main window fixture and both test mains get the same kind of guard, since the window now loads and saves the last premises.

The caption test expects kZenteiRows + 1 captions. It then asserts there are five push buttons and, for each one, builds a QStyleOptionButton. It requires the text's advance to fit the width of SE_PushButtonContents, and the font height to fit its height. The button's object name goes into each failure message. Asserting the count pins down the button set, so a new button has to be looked at on purpose. The border test gains parlourLabel, with its top, left and bottom edges checked up to where the parlour combo begins (parlourList()->x() minus the label's x). It first asserts that the label exists.

What the tests pin down: nothing leaks into or out of the user's settings. Every row's edit field holds every item of its list, and the give-up placeholder, at each of the four prices. The parlour caption, its borders and its longest name are covered. Every button label fits its contents rectangle.